The program's own texts are in Russian, but the standard dialogs it shows are not. The message box buttons, the input query's buttons and the file dialogs' buttons follow the system locale, so on an English system they read "Yes", "No", "Cancel", "Open". The MessageDlg captions are English too: "Warning", "Error", "Information", "Confirm". Operators end up with a mix of two languages in one window. The standard dialogs and the MessageDlg captions should be in Russian on every system, whatever its locale. Tests should check this so that it stays true.

Today MessageDlg gets its caption from LookOf, which maps each TMsgDlgType to an English word and an icon. mtCustom falls back to the application's title. The buttons on a message box, an input query or a file dialog are drawn by Qt, which takes their texts from its own translation catalogue. No translator is installed anywhere, so Qt shows its built-in English, or whatever the system's locale happens to pick. That is why an operator sees "Подтверждение" nowhere and "Cancel" everywhere.

There are two sources of English text. The captions are ours, so I just change the strings in LookOf to "Предупреждение", "Ошибка", "Информация" and "Подтверждение". The header comment that lists them has to change with them. The buttons belong to Qt. I could relabel each QMessageBox and QInputDialog button by hand, but that misses the file dialogs and whatever other standard texts Qt shows. The cleaner route is to load qtbase_ru from Qt's translations path in TApplication::Initialize and install it as an application translator. Setting the default QLocale to Russian is the other option, but it does not load any translation by itself. The translator does.

The TApplication keeps the QTranslator as a member, so it lives as long as the application. The destructor resets it before the QApplication goes. Initialize only creates the translator once, so calling it twice does no harm. If the catalogue is missing, load fails. In that case we skip installing it and Qt stays in its default language instead of failing. Any test that expects Russian buttons depends on qtbase_ru being installed where the tests run. The same applies to the file dialog, whose buttons depend on it being a Qt-drawn dialog and not the native one. I should make sure the test setup uses the non-native dialog, or the button lookup will find nothing.

This work shares a change with other application-level changes in Initialize. These are the desktop style call and a notifier for termination signals that closes the main form, or on a second signal cancels open dialogs. SetTitle also stops setting the application display name, so window titles stay their own captions. Those are separate concerns, but they touch the same function and destructor, so the member order and the reset order need care.

In the dialog tests, the expected captions in the MessageDlg table change to the Russian words. The mtCustom case still expects "Lighting test".

A new test should check that the standard dialogs speak Russian whatever the locale. For Application->MessageBox with MB_YESNOCANCEL, the sorted button texts with '&' dropped should be exactly Да, Нет, Отмена, and rejecting it returns IDCANCEL. For InputQuery, the buttons should be OK and Отмена, and rejecting it returns false. For TOpenDialog, the hook shows the dialog, collects the button texts and declines. The test then checks that "Открыть" and "Отмена" are among them. I check "contains" here and not an exact list, because the file dialog has many other buttons. A helper collects the texts from the QAbstractButton children, skipping empty ones, so icon-only tool buttons do not get in the way.